The snapshot command only draws the block view. Any other --mode is refused with "--mode "X" is not available; this version draws: block". Now that a pie view and a spider view exist, a snapshot should be able to draw them too. That gives a way to render those views to a PNG from the command line without opening a window. The spider view is reachable in no other way, because no menu command shows it. Any mode that cannot be drawn should still be refused, and the error should list every mode that can be drawn.

Right now ParseSnapshotArguments checks request.mode against the single literal "block". The error it builds hard-codes that one name. RunSnapshot then puts a CVolraBlockView on the stack, sizes it, attaches it to the document, calls OnInitialUpdate, renders it into a white RGB32 image and detaches it. The only thing tied to the block view is the concrete type. Everything after that goes through what looks like the common CView/QWidget surface: resize, AddView, OnInitialUpdate, render, RemoveView.

I'll keep one list of the accepted modes: block, pie, spider. Validation will test membership in that list, and the error will join the list into its text. That way the message cannot fall out of step with what is accepted. A small factory will turn the mode string into a std::unique_ptr<CView>. It defaults to the block view, which is fine because parsing has already rejected anything unknown. RunSnapshot will hold that pointer and pass view.get() to AddView and RemoveView. The child frame has a similar switch on an int mode in CreateModeView, but it is keyed on kPie/kSpider and makes parented widgets. Reusing it here would drag in the frame, so a local string-keyed factory is simpler.

The pointer is declared after doc in RunSnapshot, so it is destroyed before the document. RemoveView still runs explicitly before encoding, as before. The pie view rebuilds its slices in OnUpdate from m_pCurrent and paints a background over the clip box before anything else. That means rendering right after OnInitialUpdate into an image of request.size should give a full picture. I should check that the spider view behaves the same way without a parent. I also want a comment saying spider is listed here even though no command shows it, so nobody "fixes" the list.

Tests should cover the following. --mode pie and --mode spider parse without error. An unknown mode produces the message that lists "block, pie, spider". A pie snapshot of a scratch tree writes a PNG of the requested size that is not plain white. The block output should stay unchanged.